Several sources have drifted from the project's formatting style. In the tree-export request struct, the trailing member comments no longer line up, and a few long calls and expressions elsewhere wrap differently than the formatter would. The code should match the style again, so that reviews only show real changes.

In TTreeExportRequest, the comments after Language, Copy, PdfFile, HtmlFile and Club all start one column before the comment after AllClubs. "bool AllClubs = false;" is the longest declaration in that run, so aligned trailing comments should all start one space after it. At the moment only that last comment follows the rule. The fix is to shift the five earlier comments right by one space. No member, type, default or comment text changes, so the struct behaves exactly as it does now.

The same formatting pass also touches other files. The TResultBookJob construction in RunBook fits on one line. The parts.push_back call in AddClubParts and two spots in the ResultBook test read better when broken before the argument or expression, not in the middle of it. I will let the formatter do the work rather than edit by hand, so the result is stable. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a second formatter run should leave the files untouched.